The name-list unpacking step (check that the 16-bit count fits the bytes received, verify the checksum, then move the names to the front of the caller's buffer) can only run inside CmdGetNameList, after a real fetch from the module. Because of that, the response tests, which feed exact heap buffers to the library's checks, cannot reach it. I want that step callable on its own and covered like the other response checks: good lists, including an empty one, unpack correctly, and lists that do not add up are refused with -5 and a log line, without disturbing the buffer.

Today CmdGetNameList calls fetchNameList and then does all the validation inline. It reads the count with readLe16 and multiplies it by QFM_NAME_SIZE in a std::size_t. It refuses when that plus kNameListFraming exceeds len, runs CmdKMCom over count, names and checksum, and finally memmoves the names down over the count. None of this needs a file descriptor, yet it sits behind one. The test file I am extending works on bare buffers, so it has no way to reach this logic.

I will lift these checks into a function in namespace qfm, declared in the shared header next to checkInnerLength and refuseArgument. It takes the block and the byte count received, and CmdGetNameList becomes a call to it after the fetch. kNameListFraming moves from the source file into the header as an inline constexpr, because both sides now need it. The function no longer has kGetNameList in scope, so the log uses the literal "CmdGetNameList". Since the received size is now a std::size_t, its format becomes %zu instead of %u. Success returns 1, the value the caller already treats as success after the fetch. Exposing a helper keeps the real code path under test, which a copy of the logic inside the test would not.

The edge cases follow the existing arithmetic. Computing the count in std::size_t means 65535 names cannot wrap, so it is refused by the size check like any other overshoot. A count of zero leaves only the four framing bytes, which should pass the checksum and move nothing. The refusal happens before the memmove, so a refused block keeps its count and names. CmdKMCom does the checksum comparison and logs its own line, which I match only loosely by its two hex values.

The tests build blocks with a helper. It writes a little-endian count, fills 16 bytes per name with letters, and appends a 16-bit byte-sum that can be nudged off by one. Three names in a 52-byte block must come back as the first 48 bytes. An empty block must return 1 and log nothing. A count of 4 against 3 names, a count of 65535, and a checksum off by one must each return -5 and leave everything before the checksum bytes unchanged. Each must also log the expected text, including "does not fit the 52 bytes" for the first case.